Saving and loading large projects spends time on work that does not change the result. Every save gets a fresh, zero-filled write window, so each of its pages faults in anew. The final sync at commit has the whole file still to push to disk. Each record written or read repeats class lookups and checks it already did for the record before. I want saves and loads to get faster while the file bytes stay exactly the same. That must also hold when two saves run at the same time in one process.

Today `Open` in create mode resizes a `std::vector` to at most `kWindowBytes`, and `Close` swaps it away. Every save therefore gets memory that is new and zeroed, and each of its pages costs a fault. The zeroing is wasted. `Store` only moves bytes it has been given into the window. When a write skips ahead of what the window holds, it memsets the gap itself. `FlushWindow` sends only `m_direct.first` to `m_direct.filled`. So no byte reaches the file without first being written, and the window needs no clearing.

I will keep one window for the whole process. It will be a plain static array, aligned, never on the heap and never destroyed. An atomic flag claims it with `exchange` and acquire, and `Close` releases it with release. A save that finds the window taken falls back to its own uninitialised buffer held in a `unique_ptr`. The member therefore becomes a raw pointer plus `m_windowBytes`. `UpdateDirect` and `Store` read the size from `m_windowBytes` instead of `size()`. I considered a per-stream cached vector, but that would not survive from one save to the next. A global with a lock would make a second concurrent save wait. The claim happens only after `Create` and `SetSize` succeed, so a failed open never holds the flag. If the fallback allocation throws, the flag was never taken. `Close` must reset everything: the flag if this stream holds it, the owned buffer, the pointer and the size.

For the commit's sync I will start write-back on each range as `FlushWindow` writes it. The disk then works while the save goes on. A record head patched later only makes its page dirty again, which costs little. This relies on `StartWriteBack` on `platform::AtomicFile`, with offset and length. If it does not exist yet, it has to be added there, and that needs a look.

The per-record overhead comes in three places. `WriteObject` calls `ClassType()` up to twice: once in `UseClassOf` and again for `CountSavedClass` in the counting pass. I will ask for the class once and pass it on. `UseClassOf` becomes an inline check against `m_lastUsedClass` in the header, with the rest moved into an out-of-line `UseClassFirst`. In the counting pass there is no file, so writing the zero hole is pointless. Advancing `m_directPosition` by `kRecordHeadSize` is enough, and the size check after `Operation` still compares against the same position.

On load, `ReadObject` runs two `InheritsFrom` checks and the `make` check for every record, although records of one class come in runs. I will remember the last `(cls, wanted)` pair that passed. The pair is stored only after the checks succeed, so a failing pair is checked again every time. The checks depend only on the two classes, not on the file, so the cache stays valid across files.

The main risk is stale bytes. The kept window holds whatever the previous save left in it, so any path that flushed unwritten window bytes would now leak old data instead of zeros. The existing window-position test should run every case twice. The first run uses the kept window straight after the case before has dirtied it. The second runs while another open stream holds the kept window, so the case gets its own buffer. That other stream's file must also come out intact, proving the two windows never mix. Overall, the saved bytes must stay identical to what the vector-based window produced.